Recordings need to replay exactly. When a run starts from a derived code map, the learnt entries read from the asset folder decide which instructions get recompiled and which go to the interpreter. A later replay may find a different learnt file, or none, and so build a different split. A recording therefore can't say which map its run used, and a replay can't ask for the same one. I want the game code layer to report which map the latest build used: built-in, derived or interpreted, an identity for the map that holds on every host, and the learnt entries. A build must also accept given learnt entries in place of the asset folder's file.

Today game_build_code either interprets everything or calls recomp_choose_map with the asset folder. That call settles on the built-in map or a derived one, and for a derived map it reads the learnt file. Afterwards the file keeps code_source and counting_program, and nothing else leaves the module. Callers can't learn which map was chosen. They also have no way to pass in the learnt entries, because they only come from disk. For recording and replay, the chosen map is part of the run's starting conditions, the same as the state is. A replay that meets a differently learnt folder would run a different recompiled/interpreted split. It would then probably diverge or fail its final state hash without saying why.

I'll add three more statics beside code_source: the kind, a CRC of the map, and the learnt entries packed as cs << 16 | ip in a std::vector<uint32_t>. game_build_code resets them right after code_source and counting_program, so the interpret path and a failed build both report GAME_MAP_INTERPRETED with CRC 0 and no entries. They are filled in only on success. The kind follows code_source.derived. Entries are copied only for a derived map, so a built-in run reports none. game_code_map hands back pointers into that vector. They stay valid until the next build, which resets the vector. An empty vector gives NULL, not data() of an empty vector.

For the given entries, GameCodeOptions gets a pointer, a count and a learnt_given flag. I'll unpack each word into a CodemapEntry and call recomp_choose_map_with in place of recomp_choose_map. That function's exact contract, including whether it still falls back to the built-in map when the ROM matches, still needs a look. I use a separate flag rather than treating a null pointer as "none given", because "derive with zero learnt entries" has to stay distinct from "read the folder". I'm also not writing the given entries out to a file: a replay shouldn't touch the user's learnt data.

The map identity could have been a hash of the raw struct memory. Padding and host byte order would then make it differ between machines. Instead game_map_crc serialises each CodeMapInsn field (lin, cs, ip, label) and each CodeMapFunc field (lin, cs, cs_in_name, first, count) little endian at fixed widths of 4, 2, 2, 1 and 4, 2, 1, 4, 4 bytes. That is 9 and 15 bytes per record, which I reserve up front. It then runs the existing crc32 over the bytes. It's public, so a replay can check a rebuilt map against the recorded CRC.

Tests should pin down a few things. Interpreting reports kind 2, CRC 0 and no entries. A built-in build reports a nonzero CRC and no entries. Building with given entries yields the same CRC and the same entries as building from a file holding those entries. Equal maps always give equal CRCs, and changing one field changes the CRC. The header comment listing the API gains game_code_map.